The timer message decoder accepts lines it should refuse. After the "0x" prefix it lets through a sign or whitespace before the hex digits, for example "0X-4 0 -7" or "0x -1 1 0". A message number has no sign, so the decoder should reject these lines instead of producing a message.

decodeTimerMessage trims the line, requires a "0x" or "0X" prefix and strips it. It then hands the rest to readNumber in base 16 for the message, then base 10 for wParam and lParam, and finally requires the remainder to be empty. readNumber probably skips leading whitespace and tolerates a minus sign, since it serves the signed decimal fields too. That would be how "0x -1" and "0X-4" get through: the hex field is parsed as if it were a general number.

I don't want to change readNumber, because the decimal fields may legitimately be negative ("-7" in lParam). The simplest fix is local: right after the prefix, require that the rest is non-empty and starts with a hex digit. I'll check with std::isxdigit, casting to unsigned char, which needs <cctype>. An empty rest after "0x" is covered by the same check.

The test should add both lines to the malformed cases, and existing valid round-trips must still pass.